Today a camera object can be used from two Python threads at once. Each blocking call drops the GIL while it talks to the camera. While it waits, another thread can start its own grab, stream or next on the same connection, and the two interleave on one socket. Closing a stream mid-read can also send a stop in the middle of another call. Concurrent use of one camera should fail at once with a clear usage error that says one camera per thread. A stream closed while a read is in progress should not disturb that read.

PyCamera's grab, start_stream and next all bump or check stream_generation_ while holding the GIL. They then release it with py::gil_scoped_release before calling into camera_. Nothing stops a second thread from entering any of these while the first is blocked on I/O. Both end up driving the same socket, and the protocol state gets corrupted. end_stream has the same problem: it only compares generations and then calls camera_.stop_stream(). If a stream object is dropped or closed from another thread while next is mid-read, it tears the stream down under that read.

I want a single bool on the camera, set and cleared only while the GIL is held. A small RAII guard throws ziv::UsageError if the flag is already set and clears it in its destructor. The destructor also runs on exceptions and after the GIL is reacquired, so the flag is always left consistent. A mutex would make threads queue instead of fail. Queuing would hide the misuse, and it risks deadlock with the GIL, so refusing is the better contract. In next, the guard goes after the generation check, so a stale stream still gets its more specific message. end_stream should not throw, because it probably runs from close or a destructor. So when busy_ is set it silently returns.

Tests should cover these cases. A second grab during a slow grab raises the usage error, and the first still succeeds. After any call, including one that failed, the camera is usable again. Closing a stream while next is blocked leaves that read intact. It is worth checking that the Python-facing close path tolerates end_stream doing nothing here.